When an argument holds a control character, such as a newline in the --seed value or in an option name, the error message copies it in raw, and the message ends up split across several lines. Messages should stay on one line and show such bytes in a readable form.

Right now Quoted only wraps the text in single quotes. Whatever the user typed goes straight into the message. An argument like "1\n2" for --seed, or a flag spelled "--se\ned", gives a message broken over two lines. That is confusing, and it trips up anything that reads one message per line. The fix belongs in Quoted itself, since every message that echoes user text probably goes through it. Escaping at each call site would scatter the same logic around.

I'll replace bytes below 0x20, plus 0x7F, with a \xHH escape written in uppercase hex. I work on the unsigned byte value so that high bytes don't turn negative, and I leave bytes of 0x80 and up alone so UTF-8 text still reads normally. Backslashes pass through as they are. The refused-args test gets both newline cases, and it should check that each message contains no line break.